Walking the findings in the ULZ1 table leaves that table open once the walk is done, so the next run cannot get hold of it for itself. When the walk opened the table, it should close it again. It should open the table only for reading.

At present forEachFinding opens the ULZ1 table if it is not already open, sends QUICKSCAN=on, reads every record into a Finding and passes it to the visitor. It then returns 0 on kRecordNotAvailable and the table error otherwise. It never closes the table, so a table this function opened stays open after the scan. That keeps the next run from taking the table. The plain open() call also does not ask for read-only access, even though the function only reads.

I'll note whether this call did the opening. I'll open with AccessMode::ReadOnly. I'll work out the return code first, because close() may reset the table error, and only then close, and only if I opened it. A table that was already open belongs to its caller and stays open. If open itself fails, there is nothing to close. The early return after a failed open keeps its current behaviour. A test should check that a table that starts closed is closed after the walk, and that one that starts open is still open. It should also check that the return code is unchanged.